Converting a small negative value such as -0.05 into tenths gives the "does not fit" result (255), even though it truncates to zero tenths. Values that round toward zero should become 0. Only values at or below -0.1 should be rejected as out of range.

Today the conversion exercised by valueToTenths rejects every negative input. The test data expects -0.05 to give 255, the same answer as -1, infinity and values above the top of the range. That is inconsistent with how positive fractions are handled. Converting to tenths truncates, so anything strictly between -0.1 and 0 truncates to 0 tenths. That fits the range, so it should not count as overflow. The likely cause is a sign check that runs before truncation instead of after it. The fix belongs in the conversion function, which I still need to look at, rather than in the callers.

The test data should pin down the boundary. -0.05 and -0.09 should both give 0. -0.1 is exactly one negative tenth, so it must still give 255. The rows for -1, infinity and negative infinity should keep returning 255 unchanged.